When something goes wrong inside one of the multithreaded loops, for example a failed allocation while setting up k-points and their bands, the program aborts outright. The error never reaches the caller, so no message is shown and the run cannot fail cleanly. Such errors should reach the caller as ordinary errors, carrying their original message, after the parallel work is done. Separately, the "no supported DFT calculation found" failure already prints its explanation to the user. It should be raised as an error marked as already reported.

In `PWCrystal::setupWaveFunctionStructure` an `omp parallel for` runs over the k-points. Each iteration builds a `PWKpoint` with `boost::make_shared` and calls `setupBands`, which has its own parallel loop over bands, and then stores the result in `_kpoints`. An exception may not leave an OpenMP structured block, so a throw in any of these iterations ends in `std::terminate` rather than an error the caller can catch. I can't `break` out of an `omp for`, and relying on OpenMP cancellation would depend on a runtime setting. So I'm using a small `ParallelRegionError` helper instead. It wraps each iteration body in `error.run([&]{...})`, which catches and keeps the exception inside the thread, and `error.rethrow()` re-raises it on the calling thread once the loop has joined. The nested case then works on its own: the band loop in `setupBands` rethrows inside the outer k-point lambda, and the outer helper catches it. Other iterations probably keep running after a failure. That is acceptable, because the slots left empty in `_kpoints` are never used once we rethrow.

The same pattern has to go into every other parallel loop: the LCAO Fourier sums, the Ewald real- and reciprocal-space sums and the curve integration. Where a region allocates per-thread scratch space, that allocation also needs wrapping. In `determineUsedPAWCode` the message is already printed, so I'm throwing `ReportedError` in place of `std::runtime_error`. The caller can then probably tell it apart and avoid printing it twice. A test should force a failure in one iteration with several threads running and check that the exception reaches the caller with its type and message intact.